The database tests mix each scenario's main point with extra side checks, so a failure is hard to place. The property test also covers a 300-character memo property and a case-insensitive duplicate name. The invalid-definitions test also covers an auto-increment key outside the primary index and an index on a missing field. The required-fields test ends with a second failed insert and a row count. I want each test cut back to its core behaviour, with a short note saying what the remaining invalid definitions are meant to show, so the suite stays focused and each failure has a clear meaning.

Right now the property test creates three properties: a Text "App", a Byte "Moyenne" and a Memo "Commentaire" holding 300 characters. It checks that "app" is refused with PropertyExists and that a 256-character Text is refused with TextTooLong. After reopening, it compares PropertyNames against all three names and reads the memo back to check its length. The core story is creating typed properties, reading them by case-insensitive name, and refusing bad values (OutOfRange for 256 in a Byte, TypeMismatch for a string, NoSuchProperty for "Passe"). The memo round trip and the duplicate-name check are separate concerns added on top. I keep the TextTooLong check because it is about the limits of a typed property. The expected name list then becomes "App" and "Moyenne" only.

In badDefinitionsAreRefused, the bad array currently holds four definitions. They are an auto-increment Long outside any primary index, two fields named "A" and "a", a table named "__Properties", and an index "I" over a field "B" that does not exist. Every entry is expected to give InvalidDefinition. I narrow the array to the field-name case clash and the reserved properties table. I add a comment naming those two, because the loop's failure message alone doesn't say why each entry is bad. The TableExists check on classesTable stays as it is. Whether the auto-increment and missing-index-field rules are covered by another test still needs a look. I am not claiming here that the engine handles them either way; they simply leave this test.

The required-fields test currently ends by trying to add "4D" with only "Nom" and "Colonne" set, expects RequiredMissing, and then counts two rows in Classes. The earlier steps already pin the main behaviour: Update fails with RequiredMissing until "Niveau" is set, and then it succeeds. I stop the test after the successful Update. This also drops its dependence on the addRow and rowCount helpers in that spot. I should probably check whether those helpers are still used elsewhere in the file before deciding whether to keep them.

What must still hold afterwards is the rest of each test. Properties keep their declared types across reopen and are found by name regardless of case. Byte range and type errors are reported with the right codes. Text over the limit is refused. Field names that differ only by case, and the reserved "__Properties" table name, are each refused as InvalidDefinition. A missing required field blocks Update until it is filled in.